The folder browser frees the item list returned by SHBrowseForFolderW through a one-off class that asks SHGetMalloc for the shell allocator. That duplicates the project's shared RAII handle wrappers. Memory from the COM task allocator should be released the same way as every other resource the project owns, so that every exit path frees it.

Right now browseForFolder keeps the result of SHBrowseForFolderW in a raw PIDLIST_ABSOLUTE. A local ShellItemList class takes ownership of it only after the null check. That class's destructor calls SHGetMalloc and then IMalloc::Free, and if SHGetMalloc fails it does nothing. The shell's allocator is the COM task allocator, so CoTaskMemFree frees the same memory without the extra lookup. I want to add a template alias to the shared handle header, built on UniqueHandle and NullIsInvalid, with a small free wrapper around CoTaskMemFree. CoTaskMemFree is declared in objbase.h, so the header needs that include. Making it generic over T lets other COM out-parameters use it later.

In the browser, the wrapper's type is the pointee of PIDLIST_ABSOLUTE, so std::remove_pointer_t is needed, and that file needs type_traits. I reset the wrapper directly inside the modal scope, which means ownership starts the moment the pointer is returned and ShellItemList can go. A test should check that a null result returns empty without any free, and that a successful pick still yields the path.